The edition startup window has gaps in what it checks. Choosing a sector is only exercised on the Access edition and never with an apostrophe in a French name. Clearing a search only checks the industry number, not that the code, name and definition still agree. A sector with no industries is never tried. Broken editions are barely covered: missing file, random bytes and a truncated file only. Nothing covers a file spoiled while the window has it open. The window should give a clear, specific message in each of these cases, with no hourglass left up.

Today `sectorChoice` opens whatever `open(program, language)` picks by default, so it only ever runs against one engine. Its rows are one English case with an apostrophe and double quotes, and one French case without an apostrophe. I want an `engine` column that loops over "access" and "sqlite" through `fixture(engine, ...)`. I also want a French row for "Services à l'enfance", because quoting bugs in sector-name matching would show up there first. While I'm at it, `pick` gets an English row that picks "Youth \"drop-in\" centres", so double quotes pass through the pick path too.

Several new cases need a slightly altered database. `notApplicableFirst` already builds one by dumping the Jet fixture, rotating KIV_DATA rows and writing an SQLite file. I'll turn that into a general `editedCopy(name, edit)` that takes a callback over the table list. I'll add a small `table(tables, name)` lookup that calls `qFatal` when the table is absent, so a fixture typo fails loudly rather than editing nothing. `notApplicableFirst` then becomes a one-line rotation. The copy is cached by file name in the scratch folder, so each distinct edit needs its own name. Reusing a name would silently return an earlier edit.

`clearKeepsTheShownIndustry` is English-keyword only and, of the industry shown, checks just `lblIndustryNumber` and `currentIndustry()`. I'll make it data-driven: English and French keyword searches, including the "non applicable" industry 301, plus a French code search for 5631. After Clear, the number label, `lblSICC`, `currentIndustry()` and the definition opened by `cmdShow` must all agree with what the user sees, with no prompt. That is the invariant that matters: Continue must act on the industry that is displayed.

For an empty sector, I'll append a Category row with code "D", "Mining" and "Mines d'or", which no KIV_DATA row refers to. The expected sector count of 4 follows from that extra row. Choosing it should set `gSectorCategory` to "D" and show an empty, visible industry list. It should emit no further `Picked` beyond the earlier search's one, and leave industry 203 current with no dialog.

`unusableEdition` needs more failure kinds, each asserting message fragments, so `says` becomes a QStringList. The new kinds are: Access pages overwritten after the first 4096 bytes, an SQLite copy cut in half, no Category table, KIV_DATA without its SIC column, KIV_DATA with no rows, and no edition radio checked at all. For the last one I uncheck `optVol1` with auto-exclusive briefly turned off. There is then no path to expect, so the path check is skipped for it. Every case also pins the prompt style to `vbOKOnly + vbExclamation`. The more specific column wording in the query code's errors should make the "has no column SIC" style of text reachable. Whether the damaged-file and empty-table messages exist in both languages still needs a look at the message code.

Finally, a file can go bad after the window has opened. The test truncates the edition in place and writes a third of its former size in filler bytes. Then, on both engines, it either picks a sector or asks for the alphabetical list. Exactly one prompt should name the path. Through the `dialogs.whileOpen` hook I record whether an override cursor was active while the prompt was up, which must be false, and none may remain afterwards. The edition menu must be visible again and `frmStartup_Exists()` false. Because the window may be deleted, I hold it in a `QPointer` and accept either null or hidden.